The engine sends any decode longer than 32 tokens to one thread or to the pool based on the 32-token verdict alone. A decode's cost does not grow in step with its tokens, so on some models the pool loses up to 32 tokens but clearly wins on a long prompt, and the engine never uses it there.

Separately, a pooled decode is dropped once it runs past its limit, even when nothing starved it of processors. And timings taken while the machine was busy can decide the verdicts.

Long prompts should get their own verdict, measured without slowing start-up. Busy-machine timings should not count.

Today `measureDecodes` times sizes 1, 8 and 32, and `largestMeasuredSize` is 32, so every larger batch inherits the 32-token verdict. The output layer runs once per decode, not once per token. A 256-token prompt therefore costs far less than eight 32-token decodes, and the pool can win there while losing below. I want 256 added as its own measured size, with the batch sized for it. A single-thread 256-token decode of a large model will not fit the start budget, which is clamped between 25 and 300 ms. So the measure must be able to skip work it cannot finish and leave it for the idle measure, which has 100 ms. That measure should stop as soon as a request arrives, so input never waits behind it for more than the run already under way.

To avoid starting a run that cannot finish, I estimate each run before starting it. For a side, the estimate is the last run on that side, else the last single-thread run. For a size's first run, it is the size below scaled in step with the tokens, which overestimates, or what an earlier measure recorded, via `expectedSingle` on the plan passed as `known`. If the estimate is not below the time left, the size is left incomplete and every later size stops too. I also skip sizes whose positions would run past `contextTokens`.

The other fault is the guard. `pastLimit` ends a pooled decode as soon as the clock passes `limit`, whether the pool was slow because other processes took its processors or simply because the run was long. I want two bounds. Past `limit`, a decode is given up only if its threads have been starved. That is judged from the engine threads' wait read through `readWait`, using `threadsStarved` over the wait since the decode began. Past `ceiling`, a decode is always given up. Reading the wait after every graph step would cost too much, so past the limit I read it at most every 0.5 ms. If `readWait` is empty, the guard falls back to giving up at the limit, the old behaviour. The library cannot call the guard while threads wait on each other, so a decode can still overrun either bound. The header comment should say so.

Busy-machine timings are the third problem. Every run now reports `waitedMilliseconds`, and a run whose threads were starved ends the size. Single-thread waits are also summed across runs, because many short runs can each look fine while together showing a busy machine. Before the pool side, I check that sum as well as `roomForPool`. At start, I also skip the whole measure if the loading thread itself waited for processors, since the processor count overstates what is free.

The parameter list has grown, so I am moving the measure's inputs into a `MeasureSettings` struct and moving `measureDecodes` out of the anonymous namespace so a benchmark can drive it. Other code needs to follow. `DecodeThreadPlan` needs `sizesToMeasure`, `expectedSingle`, `pooledCeiling`, and a `record` that takes the wait. `MeasuredSize` gains fields. `readThreadsWait`, `threadsStarved` and a cgroup-aware `availableProcessors` need to exist. `decodeBatch` should pass the plan's ceiling, and its one-thread retry should use no bounds at all.

Tests should check the following. A calibration shaped like the test model gives 256 tokens to the pool while smaller sizes stay on one thread. With a wait reader, the guard does not give up past the limit when nothing waited, and does give up past the ceiling. Without a wait reader, it gives up at the limit. A starved run leaves its size incomplete. A size whose estimate exceeds the budget is not run. An interrupted idle measure stops before its next run.